Only the card button itself can draw the raised-card look, meaning the inset face and the ring shadow. Other widgets that are not card buttons need the same look, so the face geometry and the shadow should be usable on their own, outside the button class, so every card matches.

Today CardButton::paintRaisedCard works out the face inline. It insets rect() by the elevation e on the left and right, by e/2 at the top and by 1.5e at the bottom. It then draws the shadow as elevation rounded rects at alpha 22, each ring wider by ring/2 on both sides and taller by ring at the bottom. This beats a blur effect, which would render every card off-screen again. Because all of it sits inside a member function, nothing else can reuse it. I am moving both steps into free functions declared in the card header next to clickOnEnter: one returns the face for an area and an elevation, and one paints the shadow under a face. The header only needs a forward declaration of QPainter.

paintRaisedCard keeps its own save and antialiasing and calls these two. The shadow function saves and restores the painter itself, so any pen and brush it sets cannot leak into a caller's later drawing. I also set the brush once, before the loop. With elevation 0 the loop draws nothing, and the face is the whole area. A test should check that raisedCardFace gives the same insets as before, and that the painter's state after paintCardShadow matches its state before.